When waiting for a stream description on the RTP info port, the receiver takes the first non-empty datagram and builds the SDP from it. Stray or wrong-sized packets on that port yield a bogus SDP. Only datagrams that are really stream descriptions should be accepted. Anything else should be ignored and the wait should go on.

Right now get_rtp_info reads into a buffer of exactly sizeof(rtp_info_t). Whenever n > 0 it passes the bytes to rtp_info_from_bytes and generateSDP, then stops waiting. A short datagram is accepted with its remaining fields zeroed. A longer one is silently cut to fit the buffer, so it looks like a full description. Any other traffic on the port can therefore become the session's SDP. I want a check that accepts only datagrams of exactly the description's length whose first byte, the codec_type bits, names at least one known stream kind (RTP_INFO_TYPES, 0x7) and no unknown bit. For the length check to mean anything, the receive buffer has to be one byte larger than the description. Then an oversized datagram shows up as too long instead of being truncated. I'm keeping rtp_info_from_bytes tolerant of short input rather than making it stricter, since its documented behaviour is to leave the rest zero.

When the check rejects a datagram, I log its size and keep looping. That includes n <= 0, which the check rejects because of the size. The loop then goes on waiting the same way the existing continue path does. The header needs the new constant and declaration. Tests should pin down several cases: an exact-size datagram with valid type bits is accepted, and sizes one shorter and one longer are rejected. A type of zero is rejected, and so is a type with a bit outside 0x7.